Counting a large file is only as fast as its slowest part. Today the file is cut into exactly one part per processor. If one core is busy with other work, its part finishes last and everyone waits. Each part also sets up its own full-size buffer, and a small file gets that same full buffer. When one part fails, or finds the file has shrunk, the other parts still read to the end. I want a slowed core to do less of the work. I want small files to stop paying for a large buffer, and I want a run to stop reading as soon as it is known to be over early.

Right now `planeja_partes` takes the smallest of the processor count, `maximo_partes` and the size divided by `menor_parte`, and cuts that many aligned parts. `le_e_conta` then calls `em_paralelo` once, with one task per part. Each call builds a fresh `ContagemDeParte` of `divisao.buffer` bytes and reads its part into it. Afterwards the parts are joined in file order, and a part whose chain of matches did not meet the true one is counted again. Because there is one part per processor, the work is split evenly but fixed in advance. A core that is sharing time with another process keeps its whole share, and the run ends when that core ends.

The remedy is to cut the file finer and let threads pull parts from a shared counter. Cutting finer means `partes_por_processador` parts per processor, with `maximo_partes` raised to match so the cap does not undo it. A single `std::atomic` counter works here because the parts are already independent and the join is done in order afterwards. A thread does a `fetch_add`, reads that part, and goes back for more, so a slow core simply takes fewer parts. The number of threads is the smallest of the part count, the processors and `maximo_fios`, and a single part still runs as one task. An alternative would be to keep one task per part and hand all of them to `em_paralelo`. That would repeat the buffer allocation for every part and leave the scheduling to whatever `em_paralelo` does, which probably is not work-sharing. Instead each thread keeps one `ContagemDeParte` and reuses it. For that I need `recomeca`, which hands over the finished `ResumoParte`, resets the summary to a new start offset, carries `cabeca_maxima` over and clears `guardados_`. Summaries then live in a plain vector of `ResumoParte` rather than in per-part objects, and the join loop reads from that vector.

Since parts now outnumber processors, the old `n < 2` check no longer keeps a one-processor machine to a single part. I need an explicit `processadores < 2` guard. The header comment and the `Corte` test bound both need to change to "a few per processor or the cap". The shrink test depends on there being exactly two parts on two processors, so it must set `partes_por_processador = 1`.

To stop early, a thread that gets an error, or whose summary ends before `partes[i].fim`, lowers a shared `ultima_util` to its own index with a compare-exchange loop that only moves the value downward. Threads stop taking parts with a higher index than that, but parts already running finish. Parts that are never taken keep default `fins` and `resumos`. That is acceptable only if the file-order join stops at the part that ended the run. The join already has error handling around the recount, but I still need to confirm that it stops at that part for both an error and a short read.

For small files, a regular file that is not empty and is smaller than `divisao.buffer` gets a buffer of its size plus one byte. The extra byte lets the read see the end of the file, and the run does not need fresh pages. The recount uses that same buffer size. A file that grows during the read still works, because the buffer is only a working window and not a limit on how much is read.

Tests should check that the number of parts stays within processors times `partes_por_processador` and within `maximo_partes`. They should check that one processor always gives one part and that a shrinking file is still recounted correctly. They should also check that an error in a middle part gives the same result and error as before, that parts after it do not affect the count, and that counts for small files are unchanged by the smaller buffer.